cl3DLight currently resolves straight to Qt's Midlight palette colour, and that colour is much darker than a desktop 3-D light. Bevels and panels that use it look like disabled fields rather than a faint tint of the button face. cl3DLight should resolve to a light tint of the face, and the colour test should expect that tint.

SystemColorRGB looks up the system colour's entry. With no GUI application it returns the entry's classic colour. Otherwise it returns the palette colour for the entry's group and role unchanged. For the entry whose role is QPalette::Midlight, Qt gives a shade well below the button face, so anything drawn in cl3DLight comes out too dark. I won't remap cl3DLight to a different role such as Light, because clBtnHighlight already uses Light and the two would become identical. Instead I blend componentwise: halfway between the same group's Button colour and its Midlight, using integer division. The check is on the role, not the index, so any other entry using Midlight gets the same treatment, which is probably what we want. The classic fallback path stays unchanged.

The test in the Colors suite currently compares cl3DLight to raw Midlight, so it has to compute the same midpoint from the Active palette's Button and Midlight. That pins down both the averaging and the truncation. The other assertions, including the unknown-index fallback to clBlack, stay as they are.